Two things go wrong around attachments. When an upload's body has gone out but the reply is missing, late or unreadable, the user is told the server couldn't be reached or that the reply wasn't understood. In fact the file may well have been saved, and saying otherwise invites a duplicate upload. Separately, opening an attachment reads the whole file however large it is. I want uploads in that state reported as unconfirmed. I also want attachment downloads capped at a size limit and refused with a plain message such as "The file is larger than 25 MB and was not downloaded."

Today the upload rows in answers_data reflect the old view. A 200 whose attachment field is a bare string, and a 200 that returns HTML, both end as notUnderstood. An upload whose headers don't arrive within lateMs ends as unreachable. In every one of these cases the server has already received the body and may have stored the file. So "not understood" and "unreachable" are misleading, because both suggest nothing happened. These rows should expect unconfirmed instead, which matches how other writes are now handled: a write with no clear answer is treated as possibly saved. Rows where the server plainly refuses stay as refusedPlain. That covers a 500, or a 200 without "status":"success". A file that can't be read locally stays a failure with ApiText::fileUnreadable, because nothing was sent.

The download side is new ground for this test file. Attachment files are probably fetched in full into memory right now, with no bound. I'm putting the fetching behind a FileDownload service with a default limit, and its too-large message comes from tooLargeText(). That message must read "The file is larger than 25 MB and was not downloaded." Callers can pass a smaller limit, which is what makes this testable without pushing tens of megabytes through a socket.

The limit has to hold in two ways. If the reply states a Content-Length over the limit, the download is refused as soon as the headers arrive, without reading the body. If the reply states no length, bytes are counted as they arrive, and the fetch stops once more than the limit has come in. Checking only after the whole body is buffered would defeat the point. The boundary is strict. A body exactly at the limit is accepted and returned intact, and one byte over is refused. The error text names the limit in KB or MB, so a 64 KB limit yields "The file is larger than 64 KB and was not downloaded."

To exercise the no-length path I need a server that omits Content-Length. The shared TestServer probably always sets it, so the test runs its own QTcpServer on localhost. Once the request's blank line arrives, that server answers a single time, guarded by an "answered" property on the socket. It writes the status line and headers, adds Content-Length only when the row asks for it, then sends the body and closes. With Connection: close and no length, the body ends when the socket closes, and that is exactly the case where counting matters. ApiTestScope still wraps the fetch so the shared API state is set up as in the other tests.

The rows are: stated and at the limit, stated and one byte past, unstated and at the limit, and unstated and forty times the limit. The last one checks that a large unbounded stream is cut off with the plain message rather than collected. For each row the test checks the error string exactly, checks that has_value() matches an empty error, and checks that the returned bytes equal the body when the fetch succeeds. It also checks the default message on every row.

Beyond this file, the upload handling in the API layer has to map "body sent, answer missing or garbled" to the unconfirmed outcome. Callers that showed unreachable for uploads need a look. The attachment viewers also have to go through the new fetch so that the limit actually applies.